The step results the monitor hands to the main window, and the boxes they carry, are described with German type and member names: the result struct, the message struct with its kind and values, its list of messages, and the monitor's "start-up finished" query. Around them the interface is mostly English, so these names stand out and are harder to read for anyone who doesn't know German. I want them to read in English, with the window, the tests and behaviour otherwise unchanged.

The monitor's Timer1Timer and Finish return a TAnzeige whose Meldungen vector holds TMeldung entries, each tagged Art::Nachricht (shown with MessageBox::ShowMessage) or Art::Bericht (passed to ReportError). Bereit() exposes m_bereit, which Start sets and which both steps check before doing anything. Nothing here is broken. The problem is only that these names sit awkwardly beside English member functions such as beginConnection, showRunning and endConnection, and the window's helper showMeldung has the same issue.

My plan is a pure rename. TMeldung becomes TMessage, with enum Kind { Plain, Report } and member kind. TAnzeige becomes TDisplay and its Meldungen becomes Messages. Bereit and m_bereit become Ready and m_ready. I am deliberately leaving Dauer, Kosten, BarMaximum and BarPosition alone, because Dauer and Kosten mirror the LDauer and LKosten labels they feed. I am also leaving the other German state (UhrVerstellt, InVerbindung, KeinTarifGewarnt, TVerbindungsInfo) for now. Renaming all of it would spread into the log format code and the tariff code, and that would make this change much larger.

The rename has to reach every user. In the monitor source that means Start, both steps, and the three private helpers that push messages. In the window it means showMessage, apply and FormDestroy, plus the queued loop in Timer1Timer. The tests need the same treatment. Member order and aggregate initialisation stay as they are, so brace-initialised entries like {TMessage::Plain, W_NoTarif} keep their meaning, and operator== still compares kind and text for QCOMPARE. No behaviour changes, so there is nothing new to test. The existing tests should compile against the new names and pass unchanged, including:
- message order for the no-tariff and limit warnings,
- the single AppendData report from Finish,
- Ready() after a damaged journal.

I should also grep for any remaining use of the old names elsewhere in the project.